PickManhole, PickTank and PickTrench each carry their own identical copy of the hit-test for the ground, water and third level line. Any fix or tweak to picking has to be made three times and can drift apart. The three should share one behaviour, with results unchanged.

Today each of the three pick functions does the same thing. It returns -1 when the layout is not Usable. Otherwise it walks ground, water and the record's third level (pipeBottomLevel, foundationLevel or invertLevel), skips any level that is not finite, and returns the index of the first line whose PickY is Near y. The only differences are the layout type and which field counts as the third level. So I'll put one template over the layout type in the shared picture header, next to ScreenLayout, and have each caller pass its three doubles. The header then needs <cmath> for std::isfinite.

A template fits better than a common base class. The layouts probably don't share one, and their PickY and Usable are just called by name. I also don't want to touch the layout types. The order of the checks has to stay ground, water, third, so that when two lines lie within reach the lower index still wins. NaN levels stay skipped. Tests should pin that unusable layouts give -1, NaN levels are never picked, near-coincident lines resolve to the lower index, and each wrapper maps its own third field to index 2.